When the header array is empty, the check of whether a block choice is still current trusts the file size alone. A first save that was cut short can leave bytes at or past the first header location, which breaks that check. The catch-up walk also follows links into locations that hold no header of their own and pulls them into the array. Both should act only on real headers at the locations they look at.

Today IsChoiceCurrent, with m_aHeaders empty, takes GetFileSize and calls the choice current only when the size is LOC_NONE or no more than LOC_START_TABLES. A save interrupted partway can leave bytes at 1024 or after it. The file is then longer than LOC_START_TABLES, yet there is still no first header, and the choice is reported stale for good. The real question is whether a header of its own sits at LOC_START_TABLES. So I read it with ReadDbHeader and test it with IsHeaderAt against LOC_NONE. The choice stays current if that read fails or the bytes there are not a header. A size test cannot answer this, because stray bytes change the size without making a header.

CatchUpFrom walks nNextLoc links while `at` is short of the file size and calls UpdateHeader at each step. A link that points at junk would be refreshed into the array. The same IsHeaderAt test, run before UpdateHeader, should stop the walk there. That matches the FindAllHeaders change, which now checks the first header too. Tests should cover three cases: an empty array with trailing non-header bytes at 1024 counts as current, a real header at 1024 counts as stale, and a chain with a link to non-header bytes stops without adding to the array.